The control, password and scheduling code each start external programs their own way: one forks and execs, the others use posix_spawn or posix_spawnp, and each waits on the child slightly differently. CopyFile also carries its own temporary-file-and-rename logic, separate from the atomic file replacement the scheduling code already relies on. Starting programs should behave the same everywhere, with one way to report a child that could not start or could not run. Copying a file should still never leave a half-written target, with one shared implementation to maintain.

In control today, an anonymous-namespace runProgram forks and calls execv. It returns -1 when fork fails and exits the child with 127 when exec fails, so the caller sees 127 << 8, much like system(). It also retries waitpid on EINTR. The password code's runCommand uses posix_spawnp and so searches PATH. reloadCron in the scheduling code uses posix_spawn and discards the status. That gives three spawn-and-wait paths with different failure reporting. I want one runProgram in a common header, common/run_program.h, that all three include. The local copy and the now unused sys/wait.h, spawn.h and environ declarations can then go.

CopyFile builds its own temporary file. It resolves dst with realpath so that a symlinked target gets replaced where it really lives. It creates a ".vnlxcopyXXXXXX" file beside the target with mkostemp and writes through writeAll. Then it runs fchmod, fchown and fsync, runs fchmod a second time because fchown can clear set-id bits, and finally renames the temporary over the target. The scheduling code already includes common/atomic_file.h. So I mean to read the source fully into a string and hand it to replaceFileContents along with resolvedPath(dst), st.st_mode and the owner. The realpath step, libgen.h and climits then drop out of this file, and writeAll goes with them. The cost is holding the whole file in memory. For the programs this copies, that seems acceptable next to keeping two atomic-replace routines in step. A read error still closes the source and returns -1 before anything is written.

Some things need a look before I rely on them. The old code masked the mode with 07777. I am passing st.st_mode unmasked, so replaceFileContents has to do that masking itself. It must also fsync, and it must set the mode again after chown so set-id bits survive. resolvedPath probably lives in common/paths.h, which control already includes. I need to check that it falls back to the given path when realpath fails, as the old code did. Otherwise copying to a target that does not exist yet would break.

The other edge case is PATH lookup. runCommand used posix_spawnp, and its comment promised a search on PATH when the name holds no '/'. If the shared runProgram keeps execv-style semantics, a bare program name would stop resolving. I need to check what runCommand's callers pass and what the common helper does. I will drop that promise from runCommand's comment rather than leave it stating something untrue. The EINTR retry on waitpid and the -1 and 127 conventions should carry over into the shared helper.

Tests should pin several things down. A successful CopyFile reproduces the content, mode including set-id bits, and ownership. Copying through a symlinked dst replaces the file the link points to and leaves the link itself in place. A failed read leaves dst byte-for-byte unchanged, with no stray temporary files. For runProgram, a missing executable should give 127 << 8, and a normal child's exit status should come back intact.